XML and HTML read errors each carry their own error number and message, with different constructor argument orders. Callers also rebuild the error record by hand, repeating the app title. Both kinds of read error should share one shape, so reporting stays uniform and consistent.

Today XmlReadError derives straight from std::runtime_error and stores its own int32 number next to the description. Its constructor takes the number first. The catch sites in clsTFileDRD::Load and DataTypeCheck build ErrorRecord{e.what(), e.Number(), kAppTitle} themselves. HtmlReadError takes message first and number second, so the two reader families disagree, and every catch site repeats the record-building. I want a shared ReadError base in base/ReadError.h that owns the number, the text and a Record() accessor. XmlReadError then just inherits its constructors. I prefer this to adding a Record() method to each class separately, because that would keep two copies of the same state and the argument-order mismatch.

Other code changes with it. The clsTFileDRD handlers call e.Record(). Every HtmlReadError construction, including the factories and the throws in clsHtmlResult and clsHtmlVote, switches to number-first order. I still need to check that HtmlReadError really derives from the new base. I also need to check that std::string and an ErrorNumber enum can't silently convert into the wrong parameter. A test should pin down that Record() gives the same description, number and app title that the hand-built ErrorRecord gave before, for both reader kinds.